Salvaging a damaged table with the help of an older copy fails when that older copy holds no records yet. An empty older copy still carries valid field headers, so it should be accepted as a template. That way salvage can work from a table saved before any rows were written.

ReadSalvageTemplate takes an older copy of a table and extracts its header so the salvage can rebuild a damaged one. An empty file, built with TableBuilder holding an autoinc field and a second field and no records, is probably refused today. The likely reason is that the reader treats the missing records region as damage, or looks for at least one record to find where the data begins. I still need to check that in the reader. In a file with no records, the records region simply ends where the field headers end. The reader should treat that as a valid, zero-length records area rather than as truncation.

I want to keep the normal header parsing and only make the records boundary tolerant of being empty. I do not want a separate special case for empty files. The test builds such a table, places it in a MemoryFileSystem, and asserts that reading it succeeds, printing the error if it fails. It also asserts that header.FieldCount() is 2, so both field headers come through intact.